The skinned combo box (TspSkinCustomComboBox) has no owner drawing. Code that draws its own entries, such as icons, colour swatches or custom text, cannot hook into it. The face always shows the stock text, and the drop-down list always shows plain rows of a fixed height. I want two handlers that users assign by name. OnComboBoxDrawItem draws the closed face. OnListBoxDrawItem draws each row of the list. Each handler gets the canvas, the entry index, its rectangle and its owner-draw state. Users should also be able to set the height of the list rows. Without this, forms that rely on owner-drawn skinned combos cannot be ported.

Today the constructor of TspSkinCustomComboBox only sets the style to csDropDownList and ItemHeight to 20. Everything else comes from the stock TComboBox and its QComboBox widget, so there is no point where user code can paint. I need two hooks of the same shape: a canvas, an index, a TRect and a TOwnerDrawState. The face and the list rows are drawn by different Qt parts, so each needs its own route. TOwnerDrawState does not exist yet. I will add it next to TComboBoxStyle with the usual od* items, including odComboBoxEdit for the face.

For the face, the class already has a custom-paint route, TCustomPaint with EnableCustomPaint. I will make the combo derive from it and override PaintOn. When OnComboBoxDrawItem is empty, PaintOn returns false and the normal widget painting stays. When it is set, I draw my own face. The face is a framed rectangle, window-coloured when enabled and clBtnFace when disabled. On the right is a button area about 17 pixels wide, capped at a third of the width, with a small filled triangle for the arrow. Then I call the handler with ItemIndex() and the rect left of the button. The state includes odComboBoxEdit, plus odFocused and odDisabled when they apply. I could draw a QStyle combo frame instead, but that would fight the skin, so a plain frame is simpler.

For the rows, the view inside the popup is a QAbstractItemView, so a QStyledItemDelegate is the natural place. I will add a small delegate in an anonymous namespace. If OnListBoxDrawItem is empty, it falls back to the base paint. Otherwise it wraps the view's painter in a TCanvas. That needs a new TCanvas::AttachPainter that borrows an already open QPainter without owning it. EndPaint must clear the borrowed pointer, and Painter() must return it first. The delegate maps Qt's Selected, HasFocus and Enabled flags to odSelected, odFocused and odDisabled. It presets the brush and font colour from the highlight or window palette so a handler that only writes text still looks right. It saves and restores the painter around the call.

Exceptions from either handler are swallowed. One thrown out of a Qt paint event would take the process down. sizeHint returns the stored list_item_height_, which defaults to 20. SetListBoxItemHeight clamps the height to at least 1 and calls doItemsLayout so an open or cached view picks up the new height. The canvas font is assigned from the combo's Font() both times. One point to watch: a TCanvas attached this way must not call end() on the view's painter. AttachPainter calls EndPaint first, and EndPaint only ends the owned painter, so that holds.

Tests should check several things. With no handlers, painting falls back. With OnComboBoxDrawItem set, it gets the current ItemIndex and a state that includes odComboBoxEdit. The delegate passes the row index and odSelected for the highlighted row. ListBoxItemHeight clamps 0 to 1 and changes the row size hint. A handler that throws does not escape paint. After AttachPainter followed by EndPaint, Painter() no longer returns the borrowed painter.